When a download is given a damaged HEX file (for example, one with a bad checksum), the tool currently goes ahead anyway, so a device can end up partly or wrongly programmed. It should refuse the download before anything is sent, print the usual warnings, and add one line naming the file and its first damaged line. A file that carries on after its end record, such as two HEX files joined together, should still load in full, with a short note saying so, so users are not surprised.

The HEX reader already counts trouble by kind and emits warnings after the load: data beyond the image, malformed records skipped, and records with bad checksums. Those warnings only inform, though. A download probably goes ahead with whatever was parsed, so a file with one corrupted record still gets programmed, minus that record. I want one step that turns a file into a decision, loaded or refused, before any bytes go to the device. That step is loadDownloadFile, which returns a DownloadLoad with an outcome and a loadLength, and it lives beside the reader in image/download_file.h.

I keep the reader's existing warnings as they are and have the download step add a single refusal line after them. That line names the path and the first damaged line number, with "nothing programmed". To report the line number, the reader probably has to record where the first bad record was seen. I could have the reader stop at the end record, but then a joined file would silently lose its second half. So the rule is to keep reading past the end record, load everything, and print a one-line note saying the file goes on after its end record.

The test writes two files into a TempDir. The first has a valid record at 0x10 followed by one with a bad checksum on line 2, and it must come back kRefused with exactly the checksum warning plus the refusal line. The second has a record at 0x100, an end record, then the 0x10 record and another end record. It must load with loadLength 0x102 and print only the note. Clearing the console between the two loads keeps the outputs separate.